The content-decoder fuzzer no longer matches how decoders are given a memory budget. Its helpers and both bounded runs still build the budget as a plain `Quota` and pass that to `make_content_decoder`. Decoders now count their memory against a request body's `BodyBudget`, while `Quota` is left for the shared pool. The fuzzer should once again build and run its bounded decodes, in steps and in place, against the same kind of budget a real body's decoder uses. Otherwise the budget limits it checks are not the ones the server applies.

Today the fuzzer decodes each input several ways and compares the results. `in_one_go` and `in_steps` take an optional budget pointer, typed `Quota*`, and pass it straight to `make_content_decoder`. Two runs are bounded. Each builds a budget of 16 KiB shifted left by `data[1] % 8`, so from 16 KiB up to 2 MiB. The stepped run's result must then be `kNoMemory` or match the unbounded stepped decode exactly, and the in-place run gets a similar check. Decoders now count their state, tables and window against a `memory::BodyBudget`, which can be handed over whole to another body. `Quota` now appears only as the pool beside the workers' shares. So the fuzzer's `Quota` budgets are probably the wrong type for the factory's budget parameter, and it likely no longer builds.

The fix I want is to switch the fuzzer to `BodyBudget` everywhere: the two helper signatures and the two local budgets. I could add a factory overload that still accepts a `Quota`, but that would let the fuzzer test a budget that no request body ever holds. The decoder's accounting (counting memory whole and giving it up at once) belongs to the body budget, so the fuzzer should use that too. Keeping the budget sizes, the nullptr defaults and the `staying_put` setup as they are means the fuzzer's coverage is unchanged apart from the type.

I pass no room to the decoder, so a full budget simply refuses. That keeps the fuzzer's rule intact: a bounded decode may only differ from an unbounded one by ending in `kNoMemory`. If a room were passed, a full budget could ask it for space first, and the outcome would depend on what the room granted. That case belongs in a unit test, not in this fuzzer. The smallest budget, 16 KiB, is below zlib's window, so the refusal path is still reached. The largest, 2 MiB, should let a zstd frame of this size finish.

What the fuzzer should still hold: a bounded run either reports `kNoMemory` or matches the unbounded output and outcome byte for byte, both in steps and in place. The unit tests cover the rest: a refused decoder leaves the budget at zero use, memory handed over is not counted back, and a room is asked before the budget refuses. After this change I still need to check that no other caller passes a `Quota` to the decoder factory.